The bitmap-font loader still reads bfonts.ini on its own terms. It keeps private defaults for height, charGap, lineSpacing, spaceWidth and forceUpper, private limits for glyph positions and sizes, and its own warning wording. Meanwhile the shared description of the data files is meant to be the single source of each key's default, range and warning. The two can drift apart without anyone noticing.

The font loader should read every key of a font section through that shared description. It should give the same font records and report out-of-range values the same way the description does, so the documentation, the checker and the game agree.

Today readBFont goes straight to the ini layer. It parses "codepoints" with _str2IntArr. It then scatters posX, posY and widths into the per-glyph arrays with _str2IntArrPlace, passing an empty string when a key is missing. Each of those three lists is clamped by a local holdGlyphs helper: positions to 0..kAtlasLimit (8192) and widths to 0..kFontSizeLimit (1024), with one summary warning per list. The scalar keys use parseInt or parseBool with inline defaults. Those defaults are 8 for height, 1 for charGap and lineSpacing, 5 for spaceWidth and false for forceUpper. holdInRange clamps height to 0..1024 and the others to -1024..1024.

None of that is visible to the shared description of the data files. Whatever defaults and ranges it lists for bfonts are only a claim, and nothing forces the loader to honour it. The attacks and prefabs loaders are being moved onto the description for the same reason.

The scalar keys convert easily: forceUpper becomes a described bool, and the four numbers become described ints, with their defaults and limits living in the bfonts rows. The glyph lists are the awkward part. They are not plain integer arrays: each value is placed at the slot of its matching codepoint, and codepoints may be written as numbers or as quoted characters. A generic list reader is therefore not enough. I want a codepoint reader and a glyph-list reader in the keys layer that take the codepoints and their count, and that clamp and warn from the described range.

I could keep holdGlyphs locally and only document the keys, but that is exactly the duplication that lets things drift. loadBFonts also needs to announce which data file is being read before registryLoad runs, so lookups and warnings refer to bfonts. This is probably the same step the other converted loaders take. The include moves from the parse header to the keys header, and the local limit constants go away.

The bfonts rows in the description need a look to confirm they carry the old defaults and ranges. If they do, existing font files load the same. One thing to check is whether a missing posX, posY or widths key still leaves the arrays as an empty read did before. Another is whether the warnings for out-of-range glyph values keep a form the description can state. A codepoint list longer than kBFontGlyphs must still stop at the array size, and the logged lookup length should still be the count actually read.

Tests should pin the new readers directly. A codepoint list written as "65 'B' 9" should yield 65, 66, 9 with a count of 3. A posX list with values above 8192 should be held, and its warning checked. A posY list shorter than the codepoints should fill only the given slots. A missing widths key should behave as an empty list. Beyond that, the loader comparison should cover fonts too, so that any future key read around its description row shows up as a mismatch.